The simplified kind of reading should show the first vowel of the usual first name and of the family name where the other kinds show the name's challenges. Today there is no way to get those values for it. A name with no vowel should leave that entry empty, and the full kind should keep showing only the challenges.

Right now CalculerDefisNom gives the challenges from a BilanNom, and the BilanNom already carries premiereVoyellePrenom and premiereVoyelleNom. Nothing pulls those out for the simplified kind. I want a small companion to DefisNom: a struct with two optional ints and a calculator that takes the Person and its BilanNom. It returns empty unless TypeSaisie is SaisieSimplifiee, so callers never have to repeat that check. Each field is filled only when the stored valeur is above zero. Using optional instead of zero makes "no vowel" explicit for the display. I am not touching BilanNom itself, because other kinds probably rely on it as it is.

The test should pin down three things. For a simplified person "Yves DUPONT", the first-name vowel gives 7 and the family-name vowel gives 3. For "BRRR", the family name has no vowel, so nom stays empty. For the same name under the default kind, both fields stay empty. The display code that chooses between challenges and vowels still needs a look so it uses this.